The soak run drives its own game loop and script-based traces, separate from the key fuzzer. Route the soak run through the key fuzzer's entry so it gets the same per-tick and per-event invariant checks. The soak run then needs to learn how each game ended and how much virtual time it took, so it can count endings. The key fuzzer's closing EXIT check should also confirm that the music was stopped and released, not only that the windows closed.

Today fuzzKeys returns nothing. It replays three-byte events, checks the Watched invariants after each one, then calls Label4_Click, checks the invariants once more and fails if w->sim.exited is false. Its comment claims EXIT stops the music, but nothing checks that. I want the soak driver to build a byte stream for each game and call fuzzKeys. For that it needs the ending and the clock. So before EXIT I read phaseOf(g) and map it to a fixed string: EndedNormal is game over in normal play, anything other than EndedBoss is "no end", and within EndedBoss I take Label3's caption. "WINNER" means a win; any other caption means game over in the boss phase. I capture g.clock at the same point, because EXIT must not skew either value. Returning string literals as const char* avoids lifetime issues.

For the music I look at recordedPlayerCalls() after EXIT. Its last two entries must be Stop then Destroy on g.state.musicHandle, in that order. A list shorter than two entries must fail too, not index out of range. I keep the check on sim.exited. The replay tool stores fuzzKeys as a void function pointer, so it needs a small wrapper that drops the result. Some old unit tests next to the Exit test elsewhere are being trimmed, which is worth a look.